Several source files each keep a private copy of the same small ASCII routines. The fixed-width decimal writer used to build HTTP dates is one of them, and another date module has a near-identical copy whose only difference is the buffer size. Any fix or limit has to be applied to each copy, and the copies can quietly drift apart. I want the HTTP date formatter to use the project's shared ASCII helpers, with its output byte-for-byte the same as today.

Right now `FormatHttpDate` writes the day, year, hours, minutes and seconds through a file-local `AppendDigits`. It fills a char buffer of size 8 from the right, one digit per position up to the requested width, then appends exactly that many bytes. The helper-side date module has the same function with a 24-byte buffer. The multipart code is also losing its own trimming, lowercasing and token helpers. So this is one consolidation across the project, not a fix to this file alone.

The choice is whether to keep the local copy or call the shared `helper::AppendDigits` from helper/ascii.h. Keeping private copies is what caused the drift in the first place, so I delete the local one, include the header, and qualify each call.

The callers pass a day of month cast to unsigned, a year cast to int, and values derived from `second_of_day`. These probably convert cleanly to the shared signature, but I still need to check its parameter types. The widths stay 2 and 4, which both buffers handle easily. I also need to confirm that the shared version pads with leading zeros and truncates to the width the same way the local one does. Otherwise the 29-byte layout would change. I'm not changing how negative or five-digit years are handled; that depends on whatever range check `FormatHttpDate` already does before this point.

The tests should pin the exact formatted string for a few timestamps: a single-digit day, midnight, and a late-in-the-day second. That shows the zero padding and field order survive the switch.